The test helpers and the small structs inside the tests use lowercase member names: `ok`, `status`, `out`, `err`, `path()`, `operations`, `stages`, `gauge`, `messages`, and per-case fields such as `what`, `args` and `kept`. The rest of the codebase uses capitalised members like `Records`, `General.ResultDir`, `Written` and `Failed`. Tests read as a mix of two conventions. That makes the helpers harder to recognise as ordinary project types and invites new code to copy the wrong style. All test-facing members and local case structs should follow the project's capitalised naming, with test behaviour unchanged.

The project types follow a clear convention. `TProject` exposes `Records`, `General`, `Folder`. Run reports expose `Ran`, `Written`, `Failed`, `Problem`. `TStatus` has `Record`. The test-side types break from it. `CliRun` carries `status`, `out` and `err`. `SaveProject` returns something read through `.ok`. `TempDir` has a `path()` accessor. `RecordingUiHost` records into `operations`, `stages`, `gauge` and `messages`. The local case structs copy the lowercase style too: `Variants` with `a, b`, `Refusal`, the driver-test case table, and `Case` with `real/usual/archive`. The only reason for the split is that these helpers were written in a different style. The fix is a rename to capitalised names.

I rename at the declarations and at every use: `Ok`, `Status`, `Out`, `Err`, `Path()`, `Operations`, `Stages`, `Gauge`, `Messages`, and fields like `A`/`B`, `What`/`Args`/`Kept`/`Status`/`Error`, `Hv`/`Start`/`Message`/`Code`/`Nothing`, `Real`/`Usual`/`Archive`. The declarations of `CliRun`, `TempDir`, `RecordingUiHost` and whatever `SaveProject` returns live in shared test support or library headers. Their definitions and every caller across the test files have to change together, or the build breaks. If the `SaveProject` result type is a production struct, its `ok` member is renamed in production code as well. I need to check that every non-test user is updated too.

There is one thing to watch in this file. The fixture already has a member function named `Ok(const std::string&)`, which runs the CLI and expects status 0. The result field is also becoming `Ok`, but it is always reached through an object (`SaveProject(...).Ok`), so there is no name clash. The same holds for `CliRun::Status` versus local variables named `status` in `KillAtRandomMoments`. That local stays a plain `int status` from `Wait(pid)`, which is fine because it is a local variable, not a member.

I considered adding capitalised aliases and keeping the old names for a transition. For test-only code with no outside consumers, that just leaves both conventions in place, which is the problem itself. Renaming outright lets the compiler find every missed use, since any stale `.status` or `.path()` becomes a hard error. Nothing compiles silently with the old meaning, and that is what makes a mechanical rename like this low-risk.

Edge cases are mostly about search and replace going too far. `std::string::npos`, `fs::exists` and standard `.size()`/`.at()`/`.count()` calls on maps must stay untouched. `dir_.File(...)` is already capitalised and stays. String literals that happen to contain words like "status" or "error" must not be edited, because the expected CLI output text must stay byte-for-byte the same. The Russian messages and `"nothing written"` are asserted verbatim. Aggregate initialisers of the case structs depend on field order, not names, so the brace lists in the case tables need no change as long as the order is kept.

No new test is needed. The existing suite already pins the behaviour down: the CLI refusal texts, the owner in `TResultManifest`, the kill-at-random-moments invariants that each file matches variant A or B, and the driver's gauge and stage messages. If all of those still compile and pass after the rename, the change is exactly the rename it claims to be.